The build fails with GCC 12 at -O3 for i686 under -Werror. A -Wrestrict warning fires where CodecTag builds tags such as "v7" or "a10" by concatenating a literal with std::to_string. The tags must come out exactly as before, and the file must build cleanly on that target.

Right now CodecTag returns either a four-character code, via FourccTag, for extended video or audio headers, or a numbered tag. The numbered tag is "v" plus the low nibble of data[0] for video, or "a" plus the high nibble for audio. It is built as a string literal plus std::to_string. GCC 12, optimizing at -O3 for i686, inlines that operator+ and decides the copy might overlap. It emits -Wrestrict, which -Werror turns into a build failure. The warning is probably spurious, but the build still has to pass.

Rather than suppress the warning with a pragma or change the flags, I'll add a small helper. It starts a std::string from the single kind character and appends std::to_string(number). This avoids the literal-plus-temporary pattern that triggers the warning, and both branches share it. I'll add a comment explaining why it isn't written the obvious way, so nobody reverts it. The values stay 0–15, and the output is identical. Existing tests that check tags like "v7" and "a10" should still pass. It's worth a test covering both a video and an audio numbered tag.